In the parameter editor, saving "Установки програми" does not carry the stored settings into the toggles or the agreement's flags, so the calculation that follows ignores them. Also, "Видалити розділ" is disabled once a collection has no sections left, so an emptied collection cannot be removed.

Today `tbSetupClick` runs the Setup dialog and, on `mrOk`, calls `showToggles()` and then `tbCalcClick()`. The toggles probably keep showing the agreement's own flags, so a stored VAT setting never reaches `tbPDV`, and the calculation writes the old flags back. I want the stored settings to win. I read them with `estimate::EstimateSettings::fromRegistry()` and set each action in `kToggles` from its matching setting member. `tbCalcClick` then writes those flags to the agreement and calculates with them. A test should start from an agreement with `fPDV = 0`, save Setup with `cbNDS` checked, and check three things: `tbPDV` turns on, `fPDV` becomes 1, and the sum includes VAT.

In `LoadSectionValues`, `tbDelete` is enabled only while `TbCostLnk` has rows. Deleting the last section therefore leaves an empty collection that nothing can remove. I base the action on `collections`, the `TbCostSrv` check the other actions already use. A second test should delete the only section, select the remaining top-level item, and confirm that `tbDelete` is still enabled and removes the collection.